The comment above the sprite batching claims that additive 8-bit blending gives the same picture in any draw order. That is not true, especially with lens flares drawn last. The comment should state the real, small difference so nobody relies on exact order-independence.

The header comment explains that sprites are batched per texture binding and drawn with glInterleavedArrays and glDrawArrays(GL_TRIANGLES) when a batch is full or the pass asks. It justifies reordering them by saying additive blending without depth writes is order-independent, and that a saturating 8-bit sum comes out the same in any order. That claim is too strong. With 8-bit blending the result is not exactly independent of order, probably because the blend factors scale the source and the intermediate sums get rounded. Lens flare squares, which come last, make the difference show. The figures to record are up to 2.5 % of pixels differing by up to 4 of 255 from drawing each sprite one by one in pass order.

I am correcting the comment rather than the batching, because the difference is small and batching is the point of this code. The constraint that really matters stays as it is: the world batches are flushed before any change of depth testing. A test comparing batched output against one-by-one rendering should allow this tolerance rather than demand identical pixels, and it should still catch any reordering across a depth-test change.